The stock service tests create the customer packaging tables and the partner packaging tables themselves, with ad hoc schemas. They do this because no migration has provided them yet. Those schemas can drift from the real ones. The partner table in particular uses a client_affinite_id column. These tables now belong to the real schema, so the tests should use whatever the prepared database provides. That way, the packaging count is checked against the actual structure the application uses.

Right now initTestCase calls TestDatabase::preparer for "stock_service". It then runs an admin statement that creates client_emballages and client_affinite_emballages with CREATE TABLE IF NOT EXISTS. The comment says this is there because those areas have no migration yet. Since the migrations now define these tables, the workaround is stale. It is also harmful in a quiet way. If the fixture ran before the migration, or against a schema that differed, the test would still pass with columns that don't match production. The packaging count test inserts into client_affinite_emballages using client_affinite_id, and that column name probably no longer matches the migrated table. I'm reducing initTestCase to just the preparer call and relying on the schema it builds.

The seed insert for the partner packaging rows has to switch to the column name the real table uses, client_id. It keeps the same values, (1, 2, 7) and (2, 2, -7), so the expected counts in that test don't change. I need to check that the migration names the column client_id and gives quantite a compatible numeric type. I also need to confirm that whatever query StockService runs against client_affinite_emballages uses that same column. The test should keep pinning the totals across client_emballages, client_affinite_emballages and stock_emballages. That includes the offsetting 7 and -7 rows and the negative and zero customer quantities, so a wrong join column or a wrong sign shows up.